Several callers that render work frames they already hold, with no host behind them, each fill a RenderJob field by field: duration, position, width, height, the three pixel pointers and the settings. This is repeated boilerplate that can drift between copies. One shared way to describe such a job is wanted so these renders stay consistent.

In this expected-output helper I build a RenderJob by hand. I set duration to 65536, turn r.progress into a 16.16 position, pass W and workH as the size, point pixelsA, pixelsB and pixelsOut at the local a, b and out buffers, point settings at the copy s, and call reference::render. The fuzzers, the engine tests, the benchmark scene and the setup-dialog preview check all repeat the same eight field assignments. The header comment already says the job owns nothing it points at, so a small inline builder that takes the three frames together and the settings by reference fits. It leaves regionWidth, bitCount, tasks and the preview fields at their defaults.

Here I hand the builder the same values, so the render inputs stay identical. The settings still have to be a non-const local, because the job keeps a pointer to them. The Mixer also sets regionWidth, regionHeight and bitCount by hand today, so that one needs a look before converting it. Existing tests that compare against this expected output should keep passing unchanged.